Today the Co-Simulation input derivatives and the outputs saved for output derivatives live in the integrator record. A separate side record covers the time before initialisation and after fmi2Terminate. A saved FMU state should carry these values, and the outputs should survive fmi2Terminate, without the duplicate bookkeeping.

Right now fetchOutputs copies c->Y into the integrator's savedOutputs and stamps savedOutputsTime there. The input derivatives, their base and inputTime sit beside them in IntegratorRecord. The cosim code keeps a DerivativesBeyondRun record, allocated lazily by beyondRun, for the phases without an integrator. It hands values over at setup and takes them back at fmi2Terminate. That gives two homes for the same data and an allocation failure path in cosimSetRealInputDerivatives. The outputs also probably get lost from saved states unless copyIntegratorRecord duplicates them. Moving these fields onto the instance's run data, so that a saved state carries them, removes both records. I am choosing that over making the side record permanent.

In this function fetchOutputs simply writes to c->savedOutputs and c->savedOutputsTime. The local IntegratorRecord pointer is dropped. Its behaviour stays as it is: copy only on q == 0, and return 1 only for QIERR_OUT_OF_MEMORY. I still need to check where the run record allocates those arrays, with room for nY + 1 and nU + 1. I also need to check that they are freed with the instance and copied by state get/set. integratorSetup and freeRecord stop allocating and freeing them, interpolateInputs reads from c and keepInputValue writes to c. A test should set input derivatives before initialisation, then call fmi2Terminate, then read the output derivatives. It should also get and restore a state and confirm that the saved outputs come back with it.